`talvexcfg verify` accepts exactly one configuration file. Naming two or more is treated as a usage error, so checking a directory of configurations takes one run per file and a script to combine the exit codes. Verify should accept several files in one call. Each report should be clearly labelled with its file name, the way `tail` labels its files. A file that cannot be loaded should be reported on stderr without stopping the checks on the others. The exit status should reflect the worst outcome, so scripts can still tell a load failure from findings from a clean pass. Verifying a single file should produce exactly the same output as today.

Today `CmdVerify` rejects any argument count other than one: it writes `UsageText()` to err and returns `EXIT_LOAD_OR_USAGE`. Otherwise it loads the file into a freshly allocated `ConfigImage` through `LoadForCli`, runs `VerifyConfiguration`, writes the report byte for byte (CR LF line ends included) and returns `EXIT_FINDINGS` or `EXIT_OK`. The single-file contract is that the output is exactly what the Verify page produces, with nothing added. That must not change, so the framing applies only when more than one file is given, and a single file still gets its bare report.

For several files I want each report framed the way `tail` frames its files: a line "==> FILE <==" before it and an empty line after it. The passing report does not end in a line end, and putting the blank line straight after it would glue the separator onto its last line. So when a report does not end in '\n', I write a CR LF first. The frame lines themselves use plain LF like `tail`, while the report bodies keep their CR LF endings. That mix is deliberate: the reports stay byte-identical to the Verify page.

Load failures are the other design point. I could stop at the first bad file, but that would hide results for the rest, which defeats batch checking. Instead, a file that fails to load gets the one line `LoadForCli` already writes to err, gets no frame on out, and the loop moves on. The status is the worst outcome seen: 2 if any load failed, else 1 if any report had findings, else 0. Only an empty argument list remains a usage error.

I reuse one `ConfigImage` and one report string across the loop rather than allocating per file, because the image is large enough to be heap-allocated already. The risk is state leaking from one file into the next. I'm relying on `LoadForCli` overwriting the whole image and on `VerifyConfiguration` rebuilding the report from scratch rather than appending to it. I believe both hold, but they need a look. A test should verify this directly: a file checked after a broken one must get the same report as when it is checked alone.

The existing usage-error test has a case with the same short file passed twice, which assumed two arguments are a usage error. That case has to become a load-failure case instead: short plus missing still exits 2, with nothing on out and something on err. It should stay in that test, so that the loop is what produces the failure.

The new tests should cover several things. Clean plus broken, in both orders, should exit 1; two clean files should exit 0. In each case out should be the exact concatenation of framed reports, and err should be empty. A mixed run of short, clean, missing and clean should exit 2 even though clean reports were printed. Out should hold exactly the two framed clean reports. Err should hold exactly two lines, the short file's first at position 0 and the missing file's after it, each prefixed "talvexcfg: FILE: ". The leak test above completes the set. The tests build the expected frames with a small helper that mirrors the CR LF rule, and they assert that the broken report ends in CR LF so both branches of that rule are exercised.